When results are sorted by chosen keys, rows that tie on every key come back in no fixed order. The order can change once another tool analyzes the file or adds indexes. Tied rows should always follow the instruments' key order. This applies to the advanced selection search, the register's header sort and the filters.

In Construire, the ORDER BY loop goes over s.ordonare and adds CheieOrdonare(n) for each checked key. It adds nothing after those keys. Rows equal on all chosen keys are therefore left to whatever plan SQLite picks, and that plan depends on indexes and ANALYZE statistics another tool may have left in the file. I'll track whether any checked key is field 1, the instrument number. If at least one key was written and none was field 1, I close the clause with ", " plus CheieOrdonare(1). Adding it always would be simpler, but it would repeat the number when the user already sorts by it. With no checked key, no ORDER BY is written at all, so nothing should be appended then.

The register's ordonareColoana, ordonareAparate and ordonareFiltru need the same tiebreak, ending in TAparate.Nr_crt. The header comment of Construire and the expected strings in the frmSQL and register window tests also have to change. A test should build ties on department and price, record the key order, then add indexes and run ANALYZE through raw sqlite, and check the orders stay the same.